The Linux profile reader is meant to give the same values as the system's own reader, but nothing proves that the expected values it is tested against really are what Windows returns. Odd profiles with blanks, bare keys, duplicate sections or missing brackets are exactly where the readers can drift. The Windows test run should check every listed profile case against the real reader. Separately, cursor confinement has no test at all, so its behaviour at the right and bottom edges of the area is unchecked.

The Win32 tests for profiles today cover only a round trip on a small file that the fixture writes: mixed case, a negative value, another section left alone. The Linux side is about to be checked against a shared corpus of profile files. Each entry names a file, section, key, default and the value the system's reader gave. That list is only trustworthy if the Windows run confirms it. So I want a plain TEST, not one on Win32PlatformTest, because it needs none of the fixture's temporary INI. It reads the same corpus through the shared helper header and calls GetProfileInt on each file. I resolve each file against the corpus directory, and every mismatch should report the file and key. I also require at least 60 cases, so an empty or truncated corpus cannot pass quietly. Copying hand-written cases into both test files would let the two lists drift apart. One corpus read by both platforms keeps a single source of truth.

For the cursor, I confine it to a rect with edges 10, 20, 100 and 200, then ask for position 500, 500. The cursor should sit at 100, 200, which pins down that the right and bottom edges are inclusive for the confinement. I read the position and lift the clip with a null rect before any expectation runs. That way a failure cannot leave the cursor trapped for later tests. Without a display there is no cursor, so the test skips when the headless environment variable is set.

What else needs a look is the build: the corpus directory has to reach this test binary the same way it reaches the Linux one. I should also confirm that ClipCursorTo and GetCursorPosition are reachable from this test target.